The traffic panel's statistics line and the value recording's status-bar text are plain labels. At high frame rates, every statistics refresh probably makes the surrounding layout recompute or shift. Both texts should update cheaply and steadily, without extra layout work or jumping widths.

Today TTrafficDock creates StatisticsLabel as a QLabel inside FStatusWidget, next to the reset button. TValueLogger creates FStatus as a QLabel on the window and exposes it through StatusLabel() for the status bar. The statistics text is rewritten as traffic arrives. As far as I understand, a QLabel whose text changes updates its size hint and asks its layout to recompute, so a count that changes often probably costs layout passes and moves neighbouring widgets. I want one shared status-text widget that both places use, rather than tuning each QLabel separately. That keeps the behaviour in one class.

The member type changes in both headers. Forward declarations and includes switch from QLabel to StatusText.h. The window setup code and the GUI test include the new header, since StatusLabel() now returns the new type. Object names stay the same, so tests and stylesheets that look up TrafficStatisticsLabel or ValueLogStatus keep working. That is probably also what a test should check: the names, and that the text still shows. The panel benchmark gets an optional frames-per-second argument so I can fill the panel sooner and compare CPU use.